The HTML conversion keeps the state of one run in too many places. The modern page's order of colours is worked out again each time the conversion starts, so a page run that is still open may begin handing out colours from the start again. The classic page keeps a second name-to-palette map beside the one the run already has. Every page style also has to remember to feed the search data itself. The run host is also passed values nobody uses. I want one place for what a run carries from log to log, the colour order kept for the whole run, and the same pages and progress as today.

At present `convertToHtml` builds a fresh `distinct::ColorTurn` in a local optional every time it is called, and passes it down to `convertLog`. `PageRun` meanwhile holds `paletteNumbers` for the modern page and a separate `restNumbers` that the classic page fills when the user confirms colours for the rest of the run. The search data is fed by a little `writeLine(src, line, role)` helper that each page's lambda has to call by hand after writing the body line. It works, but the lambdas have to remember to make that call. The run's per-run memory is also split between `PageRun` and a stack local.

The colour turn is the part that matters. `pageRun.begin()` is called only when the run is not already open, so the page run can outlive a single `convertToHtml` call. The turn, though, is rebuilt every call. A turn probably advances as it gives out colours, so rebuilding it restarts the order in the middle of one page run. I will move the optional into `PageRun` as `turn` and emplace it only when the page is modern and none exists yet. `begin()` will reset the whole struct by assigning a default `PageRun` before setting `open`. That clears the turn too, and any field added later is reset without someone having to list it.

For the two maps, a run produces one page style, so the classic page's carried colours and the modern page's every-name map never need to exist side by side. I will fold `restNumbers` into `paletteNumbers`, both where `assignColors` reads it under `colorsForRest` and where the handover table is stored after the dialog. The member's comment will say what it holds on each style. The remaining thing to check is whether anything reads `paletteNumbers` on a classic run expecting it empty before the dialog confirms. The only reads I see on the classic path are gated on `colorsForRest`, so that should hold.

For the search data I will have `writeBody` take the `SearchDataFile *` and write each line with its role right after the page's own `writeLine`, skipping when the pointer is null. The helper goes away, and the modern lambda can capture just `body`. Every line still reaches the data once, in the same order and with the same role.

Alongside this I will tidy the host interface. `logStarting` loses its `path` parameter and `runFinished` its `count`, since the window ignores both. `mnuRun_Click` no longer needs its `count` local, and the text converter's call changes to match. `RunReport` can keep its log sizes as running starts, one more entry than there are logs. That replaces the total and the recomputed "bytes before" sum, and lets `summary()` and `active()` use a log count. Its `firstFailure()` and `writtenCount()` accessors appear to be unused. An index outside the logs has to clamp safely, and an empty log must still count as one byte so the bar moves.

Tests should pin down several things. A modern run that spans more than one `convertToHtml` call while `pageRun` stays open keeps advancing one colour turn, and `begin()` starts a fresh one. On a classic run, names confirmed for the rest of the run keep their palette entries in later logs. The search data receives each body line once, on both page styles, and nothing when there is no data file. For `RunReport`, progress stays monotonic, empty logs still move the bar, an out-of-range index does not crash, and the summary reports the right count of logs.